When a server redirects with a relative Location such as "../up", the client follows it without normalizing the path. It ends up requesting something like "/a/../up" rather than "/up". The same happens for absolute-path Locations that contain "." or ".." segments. The fix should make relative redirect targets resolve the way a browser or RFC 3986 would, with dot segments removed and any query kept as it is. The redirect should still land on the same server with the token carried along, so that servers using relative redirects reach the intended resource.

Today resolveLocation handles a Location in a few ways. An empty one gives authority plus the current path. One starting with '/' is appended to the authority as it stands. One starting with '?' keeps the current path. Anything else is joined onto the base path up to and including its last '/'. None of these paths is normalized, so "../up" from "/a/start" becomes "/a/../up", and whatever the server does with that is up to the server.

I'll add a small helper that runs the remove_dot_segments loop from RFC 3986 section 5.2.4. I'll apply it to the '/'-prefixed case and to the merged relative case. The '?' case doesn't need it, because the base path comes from the URL that was just requested. The helper splits off everything from the first '?' before normalizing, so a "../" or "/." inside a query value is never touched. In the "/.." branch, the output is cut back to just before its last '/', or cleared when it has none. Too many ".." segments therefore cannot climb above the root. The loop walks one segment at a time, advancing to the next '/' after a leading one. Lone "." and ".." inputs are dropped. The net-path form starting with "//" goes through a separate check before these branches, so I'll leave it alone.

Tests should pin down several cases: "/landing", "landing?x=1" landing on "/a/landing" with query x=1, "../up" landing on "/up", "?page=2" staying on "/a/start", and a network-path Location pointing back at the same host. In every case the second request should still carry the Authorization bearer token.